Reading a tier file with its size limit is written twice: once when tables load from the tier directory, and once in `tovrel tables import`. The two copies have drifted apart. Import words its errors differently ("cannot read X: …" against "X: cannot read: …", plus an extra "not a tier list"). It also never checks for a read failure partway through the file, so it can go on with truncated text. Both paths should read files the same way, catch the same failures and report them in the same form, so the limit and wording stay in step from now on.

The loader's file-local `ReadFile` sits in the anonymous namespace. It opens the file in binary mode and marks `missing` when the open fails with ENOENT, treating other failures as a problem. It appends in 64 KiB chunks, refuses once the text passes `kMaxTierFileBytes`, and reports a bad stream after the loop. `Import` has its own near-copy of the same loop, but it lacks the final `in.bad()` check, so an I/O error mid-read leaves it with whatever text arrived. The obvious fix is to patch Import's copy, but that keeps two loops that have to be kept alike by hand. I'd rather lift the loader's function out of the anonymous namespace as `ReadTierFile`, declare it in the header next to `kMaxTierFileBytes` with a comment on what `problem` and `missing` mean, and have both callers use it.

The awkward part is `missing`. For the loader, a missing file just means there is no replacement table, so the function sets `missing` and leaves `problem` empty. For import, a missing input file is an error. So Import has to treat `missing` as a failure and build the message itself, as "path: cannot read: " followed by `strerror(ENOENT)`. That keeps it in the same form the function uses for other open failures. Import then prints the problem after its "tovrel tables import: " prefix and returns 1. This drops the "not a tier list" suffix on the size message, which I accept for the sake of one wording. `LoadTable` only needs the rename.

Tests should cover three cases. Importing a nonexistent file should fail with "<path>: cannot read: " and the ENOENT text. A file just over `kMaxTierFileBytes` should be refused with the "larger than … MiB" message. A file at the limit should still be accepted. I should also confirm that loading still quietly skips an absent tier file.